The quartet-puzzling code keeps its own private copy of the routine that builds a four-taxon tree, duplicating the shared quartet helper. The shared helper only works on a four-taxon tree record and cannot build the rooted three-leaf form that puzzling needs. One builder should serve both uses, so the two copies cannot drift apart.

The shared make4TreeForQuartets always calls initNodes(tree, 4). It places the two forks at nodes 5 and 6 and finishes as an unrooted four-leaf tree hung at the tip of a. The puzzling file's make4Tree does the same wiring but sizes everything by the record's ntax, checks whether initNodes fails, and with a < 0 roots at tree->nodes with three leaves and kTreeRootedAtAnc set. I'm folding that behaviour into the shared helper. It will take ntax, a signed a and an int return, and finishTree will take a leaf count and a rooted flag. That lets make4Tree go, and the puzzling callers pass tree->ntax.

The old copy set kTreeBinary and called resetABMPtrs directly. The shared path goes through finishTree, which calls determineIfTreeIsBinary, so I still need to check whether resetABMPtrs is covered there. bestFourTaxonTree works on the four-taxon record, so it passes 4, and it can ignore the return value. A test should show that the rooted form has three leaves with the rooted flag set, and that with ntax 4 the unrooted form still produces the same quartet support as before.